In the chin-down pose the drawn head no longer holds together. The chin should now rest just above the shoulders, but the eyes, ears, nose, mouth, cheeks, beard, fringe and hairline each shift down by their own ad hoc amount, so they drift away from the chin and from each other. The mouth position used elsewhere must also agree with the face as drawn. The fringe also looks stiff: its strands are straight, evenly spaced lines. I want the lowered face to move as one coherent shape onto the chest, and the hair to look combed.

Right now the head drawing relies on a local `drop` helper. It returns zero when the head is tilted and 0.1·headRy otherwise. Each part then applies it with its own multiplier. The ears and the beard's upper corners use half of it, the nose and mouth line 0.8 of it, and the hairline 1.2 of it. Eyes, cheeks, the gradient centre and the fringe edge take it whole. The face outline is the odd one out: it keeps its top and sides at their upright positions and moves only the chin, through `ChinY`. The beard's lower corners and its middle control points do not move at all. These numbers went with a chin that sat 0.12·headRy lower. They describe a near-rigid shift, not a face bending forward.

That no longer fits. The head proportions and neck gap are changing, and `ChinY` in the untilted case becomes shoulderY − 8, so the chin lands on the chest. The gap between the upright chin and the lowered chin is now set by the body. A fixed 0.1·headRy can't follow it. The features would float well above a chin that has sunk further down, and the face would look stretched.

So I want one mapping from a relative height on the head to a screen y, shared by everything that draws the face. `FaceY(m, k, tilted)` takes k in half-heights from the head's middle. Tilted, it is simply headY + k·headRy. Untilted, it adds a shift that grows linearly: 0.1·headRy at the crown (k = −1) and the full chin gap at k = 1. That makes FaceY(m, 1, false) land exactly on `ChinY`, and the crown still comes a little into sight. Everything in between compresses or stretches with it. I'd rather put this in the shared module beside `ChinY` and `Mouth` than keep `drop` local, because `Mouth` is used by other drawings. If it kept its own 0.1·headRy it would drift from the drawn lips. `Mouth` moves onto `FaceY` too.

In this file, `facePath` and `DrawHead` get a small lambda `y(k)` and express every height through it. That covers the outline, the ears, the gradient centre, the cheeks and the whole beard, including its bottom corners at y(1.4). The eye and nose-and-mouth lines also go through it. The hairline keeps its per-style k and adds a fixed 0.08·headRy when untilted, replacing the old 1.2× drop. The fringe's side edges at k = 0.1 use `FaceY` as well. Its top edge at headY − 1.4·ry stays put, since that sits above the head and is clipped anyway.

For the fringe strands I replace the fourteen straight lines with eleven quadratic curves. They start a quarter of the way from a crown point near the top of the head and end just above the hairline, a little higher towards the sides. Because these are now paths, I have to set the brush to none first. Otherwise the gradient brush from the hair fill would fill each curve. `std::abs` needs `<cmath>`, which still needs a check in the includes. The strand colour gets a gentler contrast.

A test should pin down that FaceY at k = 1 equals `ChinY` in both poses, and at k = −1 untilted is 0.1·headRy below the upright crown. It should check that FaceY is plain headY + k·headRy when tilted, and that `Mouth` matches `FaceY` at the same k. A rendering check for adult and child figures in the untilted pose should show the chin meeting the chest with no gap.